Several source files, including the benchmark helper that writes a large noisy test photograph, have lines that run past the project's line width. They also use layouts that differ from the rest of the code, such as one-line switch cases and template headers on their own line. The code should read consistently under the project's formatter, with no change in behaviour.

In the benchmark's WritePhotograph, two statements run past the column limit the rest of the code keeps to. One builds the temp-directory path for the 6000 x 4000 JPEG. The other assigns each noisy pixel through SwapRedBlue and MakeColour with three ClampChannel arguments. Neighbouring code has the same drift. DrawHistogramStrip puts each case and its break on one line. The template helpers keep the template header on a separate line. A few long casts in the histogram and auto-level code also run past the limit. This is purely a layout problem, so I want the formatter's output rather than hand-tuned wrapping, which would drift again the next time someone runs the tool.

Nothing semantic should move. The expressions, casts, noise range and path name must stay byte-for-byte identical in meaning. The one place to watch is the shift continuation in AutoLevelImage, where the operator still has to apply to the whole cast result. No new test is needed. The existing tests and benchmark should behave exactly as before, and running the formatter in check mode should report no differences afterwards.